Exporting a trajectory to CSV builds the whole file in memory before anything is written, so a long run can exhaust memory. Rows should go to the file as they are produced, with progress shown, and Ctrl-C should stop the export cleanly.

Today trajectoryCsv returns a std::string. addRow appends every row, "t,x,y,z" plus the twin columns when s.second is 1, to that one string, and the caller writes it out afterwards. A fine dt over a long tmax can make the result far larger than memory. There is also no progress line and no way to interrupt. I want the header to declaration to become writeTrajectory(s, Output&), which takes an open output and writes into it. The alternative of returning smaller strings would still leave the caller holding everything, so I rule it out.

In the implementation, Rows keeps a buffer and flushes it through writeOutput once it reaches 1 << 20 bytes, or on the last step. Each flush also updates a step Progress. replaySteps gets the interrupted check so a stop ends the rows early. On an interruption the caller passes that to finishOutput. maximaCsv stays a whole string. A test should confirm that the streamed output matches the old output byte for byte, including across a flush boundary and for the twin columns.